If the program starts with stdin, stdout or stderr closed, the next file it opens takes that low descriptor. Console output can then end up inside "frequency.txt" or another file the program writes. It should behave sanely however it is launched: console text goes nowhere and never corrupts an output file.

Right now main just calls fixfir::run_dialogue(). If a parent process closed descriptor 0, 1 or 2, open hands out the lowest free number. So the first fopen, for example for "frequency.txt", can land on descriptor 1, and everything written to stdout goes into that file. Reading a closed stdin has the mirror problem. The fix belongs at the very start of main, before anything opens a file. For each of 0, 1 and 2 I check with fcntl(F_GETFD); if that fails with EBADF, I open /dev/null O_RDWR. Because the descriptors below are already valid or just filled, open returns exactly that number. One O_RDWR handle serves both directions: reading it hits end of file at once and writing to it is discarded.

I check errno == EBADF explicitly rather than any failure, so that only truly closed descriptors are filled. If /dev/null cannot be opened, I stop and run anyway rather than abort. That is no worse than before. A test should start the program with fd 1 closed, and with fds 0 to 2 all closed, then confirm "frequency.txt" holds only its proper contents.